Programs often load libraries by a full device path such as "\Windows\K220CE_SYS.dll". Today the dlopen-based loader rejects anything that is not a bare file name, so these loads fail. Such paths should resolve inside the emulated device's root folder, ignoring case. They must never reach a file outside that root, and bare names should keep their current behaviour.

Right now DlLibraryLoader::load refuses anything that isPlainFileName rejects, so any path is an error. A bare name is looked up case-insensitively through folders_ with findFile, and the first match goes to dlopen as an absolute path. To handle device paths, I'll branch in load when the name starts with a backslash. I'll have the loader optionally hold a DeviceFs, defaulted to nullopt so existing callers are unchanged, and hand the path to DeviceFs::toHost. I'm not going to rebuild the case-insensitive lookup and the stay-inside-the-root checks in the loader. toHost should already do both, though I still need to confirm that it catches ".." and symlinked folders.

Several cases must fail with a message in lastError_: no device root configured, toHost refusing the path, and a resolved path that is a folder or missing (checked with is_regular_file). I'll pull the dlopen step into a shared open() so both routes keep the absolute-path rule that stops dlopen from searching system folders. Tests should cover a mixed-case match, a missing file, a folder, "\..", a symlink pointing outside the root, the case with no root, and a check that bare names still search only the folders.